Two places borrow the global cube in the same hand-written way: the code that derives facelet maps and the code that appends block moves to a sequence. Each saves the live and shadow cubes and the size, works on them at size n, then restores them at the end. This duplicates fiddly save-and-restore logic, and a restore that is forgotten or skipped would silently corrupt the globals. I want one shared, scoped way to lend out the global cube and get it back untouched, used by both places.

Right now Derive holds function-local static copies of liveCube and shadowCube. It memcpys the globals into them, saves cubeSize and sets it to n, numbers the cells, runs the operation, and at the end copies everything back by hand. AppendBlockMoves in the block-move code repeats the same save, set and restore with its own statics, and its comment even points back at how the maps are derived. So the same pattern is written twice, and each copy depends on the final restore lines always running.

I'll turn the borrow into an RAII guard declared in the facelet-map header. Its constructor saves the two cubes and cubeSize and sets the size to n. Its destructor restores the size and copies the cubes back. I'm making it non-copyable so two destructors can never both restore. The saved cube arrays are large, so I keep them as file-scope storage in this file rather than as class members, the same way the old code used statics instead of stack arrays. That means only one borrow can be live at a time, and the header comment should say so. Only the size needs to live in the object.

Derive and AppendBlockMoves both just declare a const BorrowedCube at the top. The block-move file includes the facelet-map header and drops its cstring include. A test should check that liveCube, shadowCube and cubeSize are identical before and after deriving maps and after appending moves, including when n differs from the current cubeSize. It should also check that the derived maps themselves do not change.